Text today can only be written in the system code page: Windows-1252 for simple fonts, or an East Asian font's own multi-byte set. Anything outside that, such as Arabic, Hebrew, Indic scripts, mixed scripts, ligatures or combining marks, cannot be put on the page properly. A caller who embeds a TrueType or OpenType face should be able to pass UTF-8, have it shaped the way the font intends, and get a PDF where the glyphs render correctly and the text can still be searched and copied. Fonts that are not added for Unicode text must behave exactly as they do now.

At Close, WriteFonts walks doc.fonts and picks one of three writers for each record. A non-composite font goes to WriteSimpleFont. A composite font marked embed goes to WriteEmbeddedCompositeFont. The rest go to the non-embedded composite path. All three expect text in a code page. The writer side is gaining a shaper on FontRecord, set by AddFont only when unicodeText and embed are both true and the program is not CFF. Such a font needs its own output: a composite font whose codes are CIDs of its own glyphs under Identity-H, with a ToUnicode map built from the shaped text, and the program reduced to the glyphs shown unless SetFontSubset says otherwise.

I plan to put that writer in a separate file rather than grow this one. The existing font file already holds the simple, compact Type 1 and CJK composite paths, and the shaped-font writer has its own bookkeeping: the cidOf, cidGlyphs and firstCidOfGlyph tables that SelectStyle now clears. The catch is that the new writer needs helpers that live in this file's anonymous namespace. The local Name turns a face name into a PDF name. WriteFontFile emits a FontFile2 or Type1C program stream. AppendUtf16Hex writes a code point as UTF-16 hex, with a surrogate pair above 0xFFFF, for ToUnicode entries. Copying them would let the two copies drift apart, so I move all three out of the anonymous namespace and declare them in a small shared header that both files include.

Name becomes FontName on the way out. A free function called Name in the pdfwriter namespace is too generic and could easily collide. The three call sites, in WriteSimpleFont, WriteCompositeFont and WriteEmbeddedCompositeFont, switch to the new name. The subset-tag line in WriteSimpleFont has to wrap as a result. The bodies of all three helpers stay exactly as they are, so simple, compact and CJK output should not change by a byte.

In the dispatch, the shaper check has to come first. A shaped font is probably flagged composite as well, since it is written as one. If composite were tested first, the record would fall into WriteEmbeddedCompositeFont, which maps through the code-page collection from CollectionFor and would produce wrong codes. Testing font.shaper before !font.composite keeps every font added without unicodeText on its old path. It also covers the faces AddFont turns away from shaping, those without embed or with CFF outlines, because their shaper stays null.

Other places need checking too. The shared header has to declare FontName, WriteFontFile and AppendUtf16Hex alongside WriteUnicodeFont, and the new file has to define WriteUnicodeFont. SelectStyle copies a record into a bold or italic variant. The copied shaper must be fine to share, or WriteUnicodeFont will see a variant whose CID tables have just been cleared. The unmoved WriteToUnicode here keeps using AppendUtf16Hex, now lowered to namespace scope below it and declared in the shared header, so it still resolves.

Tests should cover three things. First, a document using only simple and CJK fonts should come out byte-identical to before the refactor. Second, a face added with unicodeText and embed, showing a supplementary-plane character, should produce a Type0 font with Identity-H. Its ToUnicode should hold the surrogate pair for that character, and its embedded FontFile2 should be subset. Third, a bold variant of a Unicode font should get its own font object with its own CIDs.